The progress bar always labels its rate as "files/s". A new scan command is coming that will use the same bar, and it counts pages rather than files. The bar should be able to show whatever unit the running command counts, so its rate reads correctly.

Right now ProgressBar::text builds the bar and then, once there is a rate to show, prints it through a snprintf format that has "files/s" baked in, followed by the time left. The batch command shares this bar, and a scan command is being added that will probably drive it with another kind of item. So the label has to come from the caller. I am adding a std::string_view unit parameter to text, and show passes m_unit, which the object holds. That member, and how it gets set, still has to be added in the header and constructor, and the callers, BatchCommand and the new ScanCommand, need to supply their unit.

I am keeping snprintf only for the number with its one decimal place, and then appending the unit and "/s" as plain strings. That keeps an arbitrary unit out of the format string and away from the 32-byte buffer limit. A test should check that text(…, "files") still produces the old "  N.N files/s" wording exactly, and that another unit such as "pages" shows up as "pages/s".